The test helpers keep two copies of the small account's schema: one written in SQLite terms, with NOCASE collations, a counter table and triggers that bump the row version, and one written in PostgreSQL terms, with support domains, tsql_ci collations and an sv_tkts trigger. Every schema change has to be made twice, and the two copies can drift apart. There is also a second, SQLite-only set of helpers built on a temp folder. I want test databases described once, in SQL Server's own words, and created the same way on either backend. That way the tests exercise the translation the product relies on.

The helper file currently has two ways to build test databases. The older one takes a folder path and runs a native script: TempFolder makes the folder with mkdtemp and removes it with remove_all, ConnectionText builds the SQLite connection string, and CreateDatabase(folder, name, script) opens "Provider=SQLite;Data Source=" plus the folder. The newer one takes a Place, which also knows its backend, and picks one of two scripts by place.backend(). SmallAccount exists in both forms. Both of them call a shared FillSmallAccount to insert the Contact rows.

The problem is the pair of scripts, kSmallAccountSqlite and kSmallAccountPostgres. Each spells the types, collations and row-version machinery by hand. On SQLite that means COLLATE NOCASE, a rowversion_counter table and two AFTER triggers that set tkts. On PostgreSQL it means ts_bit, ts_money, ts_rowversion, COLLATE tsql_ci and a BEFORE INSERT OR UPDATE trigger calling sv_tkts(). The product presumably already turns SQL Server DDL into each backend's form through schema::BackendDdl in "schema/ddl.h". So the test schema should be written once in SQL Server's words and passed through that, rather than hand-translated twice.

I will reduce the file to one CreateDatabase(place, name, tables). It opens place.Server(), creates and switches to the database, and runs schema::BackendDdl(tables, ...) on it. The test Backend enum maps onto schema::Backend: Sqlite goes to schema::Backend::Sqlite, and anything else goes to Postgres. I considered keeping the per-backend script overload for callers that want native SQL. But the only reason for it was the duplicated schema, and keeping it would invite new duplicates. SmallAccount(place, rows) then holds the single Contact and Vendor definition, with nvarchar, bit, money, ntext and a timestamp column tkts. The insert of the two Vendor rows stays in the same script. FillSmallAccount's body moves inline, and the function returns place.ConnectionText("TKDATA_001_2024").

The folder-based API goes away completely: TempFolder, ConnectionText, and the folder forms of CreateDatabase and SmallAccount. The header loses those declarations, along with its comment about a throw-away SQLite folder. The connection tests have to switch to a Place built with Backend::Sqlite. They take place.folder() for the raw Data Source cases and place.ConnectionText for the catalog cases. The case-insensitive database name test then becomes a CreateDatabase(place, ...) call followed by opening "tkdata_001_2024". Any other caller of the removed helpers needs the same treatment. I still need to search the project for uses of TempFolder and ConnectionText. The <stdlib.h> and <filesystem> includes are no longer needed here.

There are edge cases in what the DDL translation must reproduce. It must make text columns compare without regard to case on both backends. It must turn timestamp into a row version that changes on every insert and every update, even an update that writes back an unchanged value. And it must store bit and money so they read back as Boolean and currency. If the translator folds unquoted identifiers to lower case on PostgreSQL, field names could come back differently. The rowset test comment suggests the schema spelling is what is expected, "cvenname too".

The tests should pin down several things, and the rowset tests are being reshaped to do so. Field type codes and sizes must still match the declared SQL Server types on every backend. Values must come back in their kinds. Inserting through a rowset must read back the new tkts. Updating that row again must give a larger tkts. A no-op update such as cName = cName must bump the version. Reads and writes to other rows must leave it alone. Together these show that the single schema definition behaves the same as the two hand-written scripts did.